In a layout, a knob's "range" attribute is refused whenever the knob's current style would paint ticks for it. This happens even when a later "style" attribute on the same element turns the ticks off. So whether a knob gets its range, and the value clamped to it, depends on the order of the attributes. The outcome should be the same whatever order the attributes are written in.

Today setKnobProperty checks a "range" against knobPaintsTicks using the style the knob has at that moment. If ticks would be painted, it calls refuseTicks and stops. A "value" is set at once and clamped to whatever range exists then. A later "style" on the same element cannot undo the refusal, and a value that came after the refused range was already clamped to the wrong bounds. While build walks the document (the building flag), I will hold such a range back with deferProperty instead of refusing it. Any "value" for that knob that comes after a held range, checked with isDeferred, is held back too, so it lands after the range.

Once the walk ends, applyHeldKnobRanges goes through the deferred list in order, picks out knob range and value entries, applies them and erases them. Other deferred entries stay put. The held range goes through applyHeldKnobRange. It is refused with the usual log line only if the knob still has KNOB_TICKS, and otherwise it is set with applyIntRange. Outside building, the old immediate refusal stays. Tests should cover both orders: style after range accepts the range and the value that followed it, and a style that keeps ticks still logs the refusal.